The content screenshot tests for the More, help and feedback, invitation and messages screens only save a PNG and confirm its size. A screen can come out blank below the navigation bar, or show a desktop scroll bar, and the test still passes. Nothing checks the message tabs' positions and widths, the idle tab colour, that the empty view stays hidden when messages are present, or that the detail screen shows the chosen message. Each screenshot should also prove that the screen really drew content and shows no desktop scroll bar. The messages screen should also pin its tab layout and the detail's title.

Today each test slot here pushes a screen through `push` and calls `shoot`, most after waiting for their data. That saves `window->grab()` to a PNG and compares the image size, scaled by device pixel ratio, with `MainScreen::size()`. That is all it asserts. A screen whose content never paints, or that falls back to a Qt scroll bar, still produces a correctly sized PNG. So the tests record how the screen looks but never judge it.

I want a second helper, `check(QWidget *window)`, next to `shoot`, and I'll call it right after every `shoot`. Keeping them separate leaves `shoot` a pure capture step and puts the assertions in one named place. The home screenshot test gets the same helper, so both should use one shared `ScreenChecks` utility and not each hold their own copy. It has two parts. `ScreenChecks::scrollBarsShown(window)` returns descriptions of any visible scroll bars, and I fail with `QVERIFY2` listing them so the message names the culprit. `ScreenChecks::contentShare` runs on the grabbed image and must exceed `ScreenChecks::kContentShare`, which tells a drawn screen from an empty one. I grab a fresh image and don't reload the saved PNG, so the check doesn't depend on disk.

The overlay states need care: the hotline alert from `addAlertView`, the share state after `shareBtn`, and the manage mode after `administrationMessage`. Each gets its own `check`, since an overlay can cover the content or bring a scroll view of its own. I expect these to pass, but if the content-share threshold misreads a mostly blank but correct screen, the threshold is the thing to revisit, not the call.

For messages I also want layout assertions that a pixel-fill check can't catch. With four rows loaded, `list->emptyView()` must be hidden, which guards against the empty view painting over real rows. The tab strip from `page->headScrollView()->buttons()` should have four buttons. The first, "全部", sits at x 31 and is 40 wide. The rest are 80 wide at 102, 192 and 282, so they are 90 apart. The non-first buttons are `KVTNewsButton`, and in their idle state their `titleColor()` should be the page grey, 53,53,53. I skip the colour check on index 0 because that tab is the selected one. I keep the expected geometry in a small list of `QRect`s and use only the x and width, which keeps the loop readable.

The new assertions need includes for `ScreenChecks.h`, `content/news/KVTNewsButton.h` for the cast, and `platform/EmptyView.h` so `isVisible` resolves on the empty view. While I'm in the include block, I'll move `FakeService.h`, `GuiFixture.h` and the new `ScreenChecks.h` up under the controller's own header, with the `content/` and `platform/` headers after them in path order. The same reordering happens in the other test files.

Finally, the detail screen gets a content check. After `setMessageModel` with row 2 of the fake list, `detail->messageModel().title` must equal "兑换成功通知（3）". That pins which fixture row was handed over, so an off-by-one in `rowAs` shows up as a clear failure and not just a slightly different screenshot. That title string has to match the row-2 title in the fake data the test feeds in, so I need to check it against that fixture.